The sources don't match the project's formatter output. In this header, the trailing comments on the child-view accessors sit one column further right than the formatter puts them. Other files have similar drift. I want the code reformatted so a format check is clean and later diffs carry no whitespace noise.

The child-view accessors, plusButton through mediaHost, each carry a trailing comment naming the child's object name, such as "Command1" or "ShockwaveFlash1". The comments are aligned, but the column sits three spaces past the longest line, minusButton. The formatter wants two. The other files drift in other ways. Short functions are split over three lines where they fit on one. Some long expressions are wrapped early while others run past the limit. Enums are packed several values to a line, and lambdas are crammed onto a single line.

I won't nudge these by hand. I'll run the formatter with the project's style over the affected sources, so every file lands on one style at once. Here that moves each comment one column left and keeps them aligned with each other. Only whitespace changes. The accessors, their return values and the object names in the comments stay the same. No new test is needed. The existing tests should pass untouched, and a dry-run format check over the tree should probably report nothing afterwards.